The session tests, and at least one other source file, include the lower-level child-trial header and build their setup as a ChildTrial type, even though they start children through ChildSession. They should depend on the session interface alone, so they stay correct if trial details move.

Right now the fixture includes ChildTrial.h, fills in a ChildTrial::Setup with the program (ORVO_TEST_SESSION_CHILD) and a descriptor mapping of the child's socket end to fd 3, and then hands it to ChildSession::start. The test reaches into the trial layer because the setup type and the ending type are spelled there. I want to include ChildSession.h and spell the setup as ChildSession::Setup. I need to confirm that ChildSession.h exposes that name, probably as an alias of the trial's setup, and that start accepts it unchanged. I prefer this to keeping both includes, which would leave the test tied to the trial header.

The ending callback still takes a ChildTrial::Ending. So ChildSession.h has to make ChildTrial visible, probably by including its header, or this stops compiling. That needs a check. The other file that includes the trial header switches to the session header the same way. Nothing should behave differently, so the existing session tests building and passing as before is the check I want.